In the options dialog, pressing OK while an automatic compiler search is still running should accept the dialog and stop the search. It must not store the folder currently being scanned as the compiler path, because that folder is not a compiler folder and saving it would leave a bogus setting.

The compiler label shows the folder under search with a "/.../" marker while the automatic search runs. The OK handler probably takes the path from the dialog's current state. If the search is still going, that state is a folder being scanned, not a found compiler, so it can end up in compiler.CompilerPath. Escape and the cancel button already stop a search. OK has to stop it too, and it must treat the in-progress text as "no compiler" rather than commit it. I would prefer to have OK cancel the search and keep only a compiler that was actually found, instead of parsing the label text. That handling still needs checking in the dialog code.

The test reopens the dialog and starts a search with FindAutomaticallyButton. It waits until the label contains "/.../", then clicks OkButton. It then checks that Searching() is false, that result() is Accepted, and that CompilerPath is empty. Printing the path when the check fails makes a wrongly saved folder easy to see.